The report tests cover only reports 3 to 5 of the chooser, the photo ones. The journal listing (report 1) and the captured photo URL listing (report 2) are never previewed or printed in any test, because the catalogue the tests build holds no journal or activity records. The chooser still does not offer these two reports, but they exist and can be run, so their output should be checked too: the title, the heading, the rows in order with their details (including a record with no details), one page, and no pictures.

ReportTest builds a catalogue of photos and links in SetUp, and EachReportPrintsItsRowsInOrder goes through a table of cases. Each case gives the report number, the title, the text lines expected in order, the page count and the pages that carry pictures. It previews the report with GenReport, prints it to PDF and reads it back with poppler-utils. The table starts at report 3. A comment says reports 1 and 2 are never offered, and the test checks that Rep1But and Rep2But are hidden. That check is right and I keep it. The trouble is that nothing ever runs those two reports, and the fixture has no records they could list.

I fill the journal and activity tables in SetUp with Put, using tables 1 and 2, which are probably the journal and activity tables in the fixture's numbering. That is three journal entries and two activity links, each with a date and all but one with details. I leave "Research" without Details so that an empty detail field shows up as a row with no detail text under it. I think this is better than a separate test per report, because the case table already does the preview, print and read-back. The two new cases are just more rows, each expecting one page and an empty list of picture pages.

For report 1 I expect the title "Morvella Journal Listing", then "Category Listing", then Fish Health and Plant Health, each followed by its details, and Research. Report 2 should show "Morvella Activity Listing", the heading "Captured Photo URL Listing", then the early.gif link before late.jpg, each followed by its details. The insertion order is different from the expected order, so the report has to sort the rows itself. The sample data puts the names and the dates in the same order, though. So the test cannot tell a sort by name from a sort by date, and I should check which one the SELECT uses if that difference ever matters.

The extra records should not change the photo reports, because those read other tables, but the existing cases for reports 3 to 5 must still pass to confirm it. The file's header comment changes to say that all five reports are covered, over a catalogue with records of every kind. The stale remark about reports 1 and 2 goes, and the visibility assertions stay as they are.